The main window gives no sign that the case has been edited since its calculation file was last opened or saved. An open chart window keeps showing an older case as if it were current. Number fields do not say which decimal separator they expect, and a diameter typed in millimetres gets through unnoticed. The window should show unsaved edits, mark a stale chart, say which separator a field takes, and flag a diameter that looks like millimetres.

Right now the window holds controles_, guardados_ and the last calculated case (ultimoCaso_), but it never records that the case changed afterwards. The «Cálculo:» label shows only the file, and it cannot say the file is out of date. I will keep the path in rutaCalculo_ so the label can be rebuilt with a warning after it. A sinGuardar_ flag, exposed through cambiosSinGuardar() for tests and probably for a close prompt, is set on any edit. It is cleared on open, save, or loading a reach. Every edit path should go through one casoCambiado() instead of each reaction setting flags on its own. That function marks the case unsaved and, if the chart window exists, calls its casoCambiado(). The chart may be created after the edit. So casoCambiadoDesdeCalculo_ is also kept, and abrirGrafico replays it after mostrarCaso. A new Calcular has to reset that flag.

ayudaNumero() gives the separator text. The field error tooltip must become "No es un número." followed by that text, and the tests pin this. The diameter check uses kDiametroPlausible = 5 m, and any value over it gets a mark from crearAvisoDiametro/revisarDiametro. Tests should cover the unsaved flag across edit, save and open. They should check that the chart goes stale whether it was opened before or after an edit, and check the tooltip wording under each locale.